The program today only lists a folder's images or shows named images. I want it to run as a full-screen photo frame over a folder's pictures. The options should cover taking in subfolders, how long each picture stays, hours when the screen stays dark, newest-first order instead of a shuffle, and turning off the crossfade. Bad values for these options should be refused at startup.

The command-line class now registers only help and version. process() says those are the only options and, once parsing works, it lets them print their text and end the program. Accessors exist for the paths and for whether names were given, and nothing else. For the frame I am adding --frame, --recursive, --interval SECONDS, --blank HH:MM-HH:MM, --newest-first and --no-crossfade in the constructor. I am also adding matching accessors in the header so the rest of the app asks the class rather than the raw parser. The flags map straight to parser.isSet. blank() returns the raw value and is empty when the option is not given.

interval() needs parsing, so it lives in the source file. It returns -1 when the value is missing, is not a number, or falls outside 0 to 86400. That one sentinel covers both "not given" and "bad". process() then rejects the bad case only when the option is actually set, and prints a message naming the range. --blank is checked through BlankSchedule::parse, so the format rules live in one place. Tests should pin the interval bounds and the rejection of a malformed blank range like one missing its dash.